The clock source interface and the manual test clock don't follow the project's formatting style. Their access specifiers are flush-left instead of indented, and some lines run too long. Bring these headers in line with the formatter's output so reformatting runs stay clean and reviews only show real changes.

The ClockSource interface puts its public label at column zero. The trailing comment on the frequency declaration pushes that line past the column limit the formatter enforces. ManualClockSource has the same issues: its public and private labels are flush-left, its constructor initializer list sits on one long line, and the count update in advance() is also long. I apply the formatter's result rather than hand-tuning. That means access specifiers indented by two spaces, and long lines wrapped where it breaks them. One example is the return type of frequency() splitting from its name, with the neighbouring trailing comments realigned.

Nothing changes in behaviour. The signatures, the initializer order, and the rounding in advance() (adding 0.5 before the cast) stay exactly as they are. So no new test is needed. The existing clock tests should simply keep passing. I should also check whether any other headers still need the same pass.